Directories named in the run criteria are not found when their names contain accented letters in a different case from the folder on disk. A folder "Peña" typed as "C:\Peña" fails, because the run upper-cases directory texts to "PEÑA", and "ÉLEVAGE" typed as "c:\élevage" fails too. Windows ignores case for accented letters, so these folders should be found as typed and their lots included.

When match_entry lists a directory, it sorts the names and takes the first candidate that equal_ignoring_ascii_case matches and whose kind fits. That comparison runs ascii_upper on each byte, so only A–Z fold. The UTF-8 bytes of "ñ" and "Ñ" differ, so "PEÑA" never matches "Peña", and "élevage" never matches "ÉLEVAGE". I would rather keep the ASCII test as the fast path and fall back to comparing in Windows-1252. That fits because the directory texts are probably Windows-1252 to begin with, and records/text.h already provides utf8_to_cp1252, cp1252_to_utf8 and to_upper_cp1252, so I can use those instead of pulling in full Unicode case folding.

One edge case matters here. utf8_to_cp1252 is probably lossy for characters outside Windows-1252, and two different names could collapse to the same bytes. So I only trust the fallback when each name round-trips exactly back to its UTF-8 form. Names that fail the round trip compare by ASCII case only. A test should write folders "Peña" and "ÉLEVAGE", ask for "C:\Peña" and "c:\élevage", and check that both directories are read and that all the lots are counted.